Shapes whose coordinates land far outside the canvas render wrongly in the Cairo rasterizer. A fill, stroke, image or glyph that reaches millions of pixels past the target can vanish, cover the wrong area or smear, even though only the part over the canvas should show. Cairo's coordinate range is limited, and the rasterizer passes device coordinates to it unchecked. Anything that crosses or covers the visible area should draw exactly as it would if Cairo had no range limit. Paths that already fit should draw as they do now.

Today `build_path` feeds Cairo one element at a time as it decodes the encoding. It raises quadratics to cubics on the way and bails out with an empty path on the first non-finite coordinate. `draw_stroke` sets the shape transform as Cairo's matrix and builds the path in user space. `draw_image` and the color-glyph branch of `draw_glyph_run` hand their transformed corner quads straight to `cairo_move_to`/`cairo_line_to`, and outline glyphs are appended point by point. Nothing checks whether the device-space result fits the range Cairo can represent internally. Huge but finite coordinates therefore go in as they are, and Cairo's fixed-point conversion mangles them.

To fix this I need the whole device-space path in hand before anything reaches Cairo. So I split decoding from emission: a `collect_path` fills a `geometry::BezPath` (cubics only), and a small `emit_path` replays one into the context. Between the two, `emit_device` asks `within_cairo_range` and, when the path reaches too far, hands Cairo `bound_path(path, keep(reach))` instead. The `keep` region is the target rectangle grown by `reach`, so the rasterizer has to remember the target's width and height from `render`. I would rather bound the geometry than clip with Cairo, because clipping happens after Cairo has already converted the coordinates. The work of bounding lives in the scene bounds code, and its exact guarantees still need a look.

Strokes are the awkward case. They are drawn with the user matrix so the pen follows the transform, but bounding has to happen in device space. My plan is to collect the user path, transform it by `t`, and skip the stroke if any device point is non-finite; the old code never checked that. If the device path fits, the old route is kept: set the matrix and emit the user path. If not, I emit the bounded device path under the identity matrix and only then set the user matrix. Cairo stores path points in device space, so the pen still uses the user space. The keep margin must cover how far the stroke outline spreads, or a join or cap just off the canvas could be cut into view. I take the width, scaled by the sum of the matrix's absolute linear terms and by the larger of the miter limit and 1.5, plus 2. A non-finite miter counts as 1.0 in that comparison, and a non-finite reach falls back to `kCairoSafe`.

Fills, image quads and color-glyph quads use a margin of 1.0. Image and color-glyph quads become a `BezPath`; a non-finite one returns from `draw_image` or moves on to the next glyph. Outline glyphs collect into one device-space path that `flush_outlines` checks with `finite_points` before bounding and painting. The `pending` flag goes away, since an empty path now says the same thing.

Edge cases to keep in mind: a leading quad or cubic with no current point must still start at the implicit current point, as before. A Close with no current point adds nothing. The even-odd versus winding rule in glyph runs must survive bounding, which depends on `bound_path` keeping windings intact. `emit_path` can ignore Quad, since collected paths never contain one.

Tests should cover a fill whose vertices lie far outside Cairo's range but whose interior covers the canvas, which must paint the whole target. A thin stroke whose endpoints are huge but which crosses the viewport must show the correct line, including a miter join placed just off-canvas. An image under a huge scale must fill the target, and a glyph placed far away must leave the canvas untouched. A separate check should confirm that ordinary in-range scenes render exactly as they did before.